The screenshot registry has no entry that shows the main window with TRES data, so nobody can capture or check that view the way "main" and "main.anisotropy" already can. Add a "main.tres" screenshot that shows a finished three-wavelength TRES scan on the loaded instrument, displayed as sets.

Today each entry in this file registers a name with ScreenshotRegistry::Register, together with a lambda. The lambda loads the window through MainWindowHost::LoadForScreenshot and then puts it into a state. "main.anisotropy" uses the AnisotropyScreenshot helper for that. I follow the same pattern. I register "main.tres", and its lambda hands the loaded AFMain to a new TresScreenshot helper that runs a three-wavelength scan, ends it and shows the result as sets. Keeping the scan driving in its own header means this registry file stays a thin list of entries. It also keeps the TRES details out of the lambda, as the anisotropy case already does.

One edge case matters. The TRES view probably reads decays starting from decay 1. The helper therefore has to save decays from 1 upward, or the view will find nothing. The export test's fixture now saves decay 1 before decay 2 for the same reason. A test should check that "main.tres" resolves to a widget and that the TRES view shows three sets without error.